The CLI reaches the installed module's path through a thin wrapper, `defaultModulePath`, that only forwards to the install-path lookup. The wrapper is being retired. The panel reader still depends on it and needs to keep falling back to the installed module when no module path is given.

In `readThroughPanel`, an empty `modulePath` currently falls back to `defaultModulePath()`. That function only returns `installedModulePath()`. It is declared next to other program helpers, while the lookup itself lives in cli/install_paths.h. I'm removing the wrapper together with its declaration and the install_paths include that came with it. So this file has to call `installedModulePath()` directly and include cli/install_paths.h itself instead of calling the wrapper declared in cli/program.h. A new forwarding helper would just bring the redundant layer back.

Behaviour should not change. With an empty path the same installed module loads, and `runSorvex` is still called with version 3. The presets command's message text is built the same way and changes in the same fashion. Every other caller of `defaultModulePath` also needs a look, because any that remain will fail to build. A test should check that with no module path the panel reader loads the installed module, and that an explicit path still takes precedence.